Diagnostics that fire every frame, such as a refused mission number, are reported only once and never again. That hides how often the fault recurs. Each report should still appear once, with the repeats counted and summed up at a mission's end and at exit, after which the report counts as new again. The mission test should pin this down.

Today the test for mission requests opens its own qe::diag::Capture, named whole, that spans the whole test. It requests -3 and then -7 and counts the failed checks that mention "ミッション番号" to show that the refusal is reported only once. Under the new rule, "once" only holds until the repeats are summed up. The message also carries the value. So one capture across the test no longer expresses what we want. I drop the outer capture. I clear capture_, request -3 three times, and expect exactly one failed check, "ミッション番号が不正です(-3)". The pending mission stays -1.

Then I request -2 and run a frame. Probably the refused request ends the mission, since runningMission() becomes -1, and the repeats get summed up there. The text should then contain "Repeated 2 more times: missionValues.cpp(". I print capture_.text() on failure, because the site prefix is easy to get wrong. Other tests, for enemies, players and globals, probably need the same switch to summing up.